Reading UTF-8 as bytes and reading its wide form should give the same tree, but today they differ when the text starts with a byte mark that converts to U+FEFF. Two examples are a second EF BB BF behind the first, or a mark in reversed byte order. The byte reader takes what follows as text with no element. The wide reader skips the U+FEFF and finds the element behind it. The byte path should match the wide path.

In SetXmlBytes the code drops one leading EF BB BF. After that, any text that does not start with "&lt;" and passes CleanUtf8 goes straight to ParseDocument as bytes. The wide path converts first and then skips a U+FEFF. So when a second mark follows the first, the byte parser sees bytes it takes for text, while the wide form skips the U+FEFF and reads `<a x='1'/>`. A reversed mark (BF BB EF) converts to U+FEFF too, so it diverges the same way. There is one more case with 16-bit units: leading bytes that begin EF BB BF can be taken for UTF-8 by the wide form.

I could teach the byte path to strip more marks, but then I would have to copy the wide path's rules exactly. It is simpler to send any text whose first byte is 0x80 or above down the wide way, since a document that starts with an element starts with ASCII anyway. Escaped documents already go that way. The check reads text[0] after the first mark is skipped, and an empty string has a NUL there, so it stays on the byte path.

The tests should pin these cases:
- a doubled mark, expected to give the element;
- a reversed mark, expected to give the element;
- a doubled mark before an escaped document;
- a third mark, which should still read as text, giving `<></>`.

I also add the reversed mark to the list that compares byte results with wide results.